The writing tab has no way to give a word its reading (furigana). A teacher who wants a reading over a hard kanji in the heading, the name or the body has to type the ruby markup by hand, ｜晴天《せいてん》, and easily gets it wrong. We need a keyboard-reachable, named command on the writing tab that takes the selected words and asks for their reading. It should put the markup in place and keep the character count unchanged. Cancelling or having nothing selected should change nothing.

The writing tab builds a column of command buttons with makebutton (open, save, roster). Each one copies its tooltip into its accessible description. bindwriting wires the text controls to the panel state through act, while the main window runs the file commands. I'll add a ruby button beside open and save, before the spacing and the roster group, and put it in the same loop so a screen reader hears what it does. It can only act on a selection in the heading, the name or the body, and by the time it is clicked the keyboard has moved to the button.

So the panel has to remember two things itself. The first is which of the three text boxes last had focus. I'll catch that from QApplication::focusChanged and keep only those three as lasttextbox. The second is the selection itself. The body keeps its text cursor when it loses focus, but a QLineEdit drops its selection once the keyboard leaves. For the heading and the name I'll record box, start and selected text on selectionChanged. I'll only do that while the box has focus, so that the deselect Qt makes on losing focus doesn't wipe the record. addreading then uses the last box, with its remembered selection if it is a line edit. An empty selection or a cancelled answer must leave the text untouched.

The reading dialog goes behind a settable std::function that returns an optional QString, so a test can answer without a modal. The test should pin down several things. The button is reachable by Tab and has a name. Body and heading selections become ｜base《reading》 and reach the state. The count stays "8字　1行　1枚". A cancel or a deselected box changes nothing. A ruby left unclosed is warned about by line and blocks printing, and closing it clears the warning.